Qt's built-in texts, such as the standard dialog buttons, stay in one language when the user picks a different program language. Both at startup and after a language switch, those texts should follow the chosen language, so the interface does not come out mixed.

Right now FormCreate runs Start_Up, which fills context_.state, including TextsLanguage (the start-up test will expect it to be "Deutsch" when LanguageName is "Deutsch"). Change_Language calls Set_Lang on the main window and then on every LanguageAware window. Both paths update only our own text table. Nothing tells Qt which language its standard strings should use. I'm adding a QtStandardTexts member, qtTexts_, to the main window and calling its follow method with context_.state.TextsLanguage in both places.

In FormCreate the call has to come right after Start_Up, because the state is only loaded there. It also has to come before anything builds dialogs. In Change_Language it has to come before Set_Lang and the loop, so widgets that refresh their labels already pick up the new Qt strings. I'm keeping it a member rather than a global, so whatever translator it installs lives as long as the window. The start-up test pins down TextsLanguage. Another test could check that follow switches and reverts correctly, including for a language Qt has no translation for.